The simulated desktop's keyboard handles hotkeys, Shift, Caps Lock and typing into an edit box. It cannot yet support the program typing into whatever application is in front. Text delivery needs to find the foreground window and its thread, share that thread's input state to learn the focused control, post key messages to it, simulate keys, and wait on a held key. The simulation should behave like Windows in each of these so that the behaviour tests exercise the program's real sequence of calls. Mistakes such as posting to a vanished window or waiting on a key nothing releases should show up as errors, not pass silently.

Today the sim keyboard tests cover hotkeys, the Shift and Caps Lock state bits and typing into an edit box through `desktop_`. The keyboard part of the platform interface stops at `RegisterHotKey` and `UnregisterHotKey`. The program's text delivery needs more than that: `GetForegroundWindow`, `GetWindowThreadProcessId`, `GetCurrentThreadId`, `AttachThreadInput`, `GetFocus`, posting messages, `keybd_event` and `GetAsyncKeyState`. The simulation has to answer each of these.

The most important point is focus visibility. On Windows, `GetFocus` answers only for the calling thread's input state. I give each application its own thread and the program's process its own thread. The focus of the foreground window is visible to a thread only if it owns that window or has attached input to that window's thread. A simulated `GetFocus` that always returned the application's window would hide a missing or unbalanced attach in the program. So the test checks several things. The foreground window's thread is the application's thread and differs from the program's own thread. `GetFocus` gives 0 before attaching, gives the application window after attaching, and gives 0 again after detaching. Attaching to a thread id that does not exist fails.

For posting, real Windows simply returns failure when the target window is gone. In the simulation a post to a dead handle almost certainly means a bug in the program or the test. I make it throw `std::logic_error` so the mistake surfaces at once instead of being lost in a return value nobody checks. That is why the test file now includes `<stdexcept>`.

Simulated keys must take the same path as real ones, or a hotkey test passes trivially. The test registers a hotkey on `bar_` for Backspace and simulates a press and release. It then unregisters the hotkey and repeats the press and release. It expects exactly one hotkey, id 31. In the application log the first key-down is consumed by the hotkey, so only the key-up arrives. The second press arrives whole: key-down, the 0x08 character and key-up. This pins down both the consumption rule and the use of `kKeyEventKeyUp`.

A program loop that waits for a held key to go up would spin forever in a single-threaded simulation. The desktop therefore lets a test hold a key and schedule its release after a given number of reads. I expect a held key with no scheduled release to be treated as a hang once a read limit is passed. The test holds Caps Lock and asks for release after two reads. It expects the reads to return 0x8001, then 0x8000, then 0. Scheduling a release for a key that is no longer held is a test mistake and throws `std::logic_error`.